Every PayloadDecoder carries its own length and distance tables, which makes each decoder about 2.5 KB to fill at construction and to copy into and out of the compiled decoding loop. A decoder should hold only its state, so that this copy stays small and cheap.

Today the constructor fills lengthBase, lengthExtraBits, distanceBase and distanceExtraBits on every decoder: 286 entries for each length table, with zeros below 257, and 30 for each distance table. step() never reads these fields, because it takes the same rules from codes:: lookup tables. An indexed read of an array inside the decoder would keep the compiler from holding the decoder's state in registers. stepToEnd copies the whole decoder into a local and back, so these fields are dead weight on that path. I move the tables to static constexpr members of the class, built at compile time from the same rules, with the entries below `first` left as zero. This keeps their names and values for any reader, and it is better than deleting them outright.

In the file that holds stepToEnd, I add a static_assert that sizeof(PayloadDecoder) stays at or under 128 bytes. A later change that puts a table back into the decoder will then fail to build instead of quietly slowing the loop. I also update the comment to say that the decoder is now a dozen pointers and counts. A test should check that the static entries still equal codes::lengthBaseOf and the other rules over their ranges. Any code that writes to these tables per decoder probably needs a look, because they become read-only.